On high-DPI screens the tool's main window and its controls are placed at their 96-DPI table coordinates and drawn in a font that does not follow the monitor. The window should be laid out and use fonts for the DPI of the monitor it is on, and be relaid out whenever Windows moves it to a monitor with a different DPI. Today the layout is too small or cramped there.

Right now `create_control` passes the record's `left`, `top`, `width` and `height` to `CreateWindowExA` unchanged. The table is written for a 96-DPI screen, so on a scaled monitor every control is too small, and nothing handles `WM_DPICHANGED`. I want one place that turns a record into screen pixels at a given DPI, and I want it in the header so the layout and whatever centres the window share it. That is `scaled_rect(record, dpi)`. For the window's own record it returns the outer size with left and top set to 0, so centring can use it. Creation then takes the DPI, and I keep that DPI and a matching GUI font in `LoadedWindow`.

On `WM_DPICHANGED`, once every control exists, the window takes the rectangle Windows suggests, and each control gets its scaled rectangle and the new font. I release the old font only after no control is using it, then redraw everything once. I also need to update the header comment. Tests should check that `scaled_rect` at 96 DPI gives back the table values unchanged, that a larger DPI scales the values proportionally, and that the window's own record gives a rectangle with left and top at 0.